When a workbook's event handlers quit the application, for example as the user leaves the report for another workbook, the window closes and any unsaved edits are silently lost. The user should be asked whether to save them first, the same way as when a spreadsheet quits.

Today WorkbookWindows::notice, when the application no longer shows a window, just detaches, hides and deleteLater's it. If the engine quit the application from a WorkbookDeactivate handler, nothing asks about the shown workbook's changes. The Workbook itself outlives the quit through the shared_ptr the controller holds, so it can still be saved. I only want to ask when the quit happened with alerts on and the controller reports changes the user was never asked about. That excludes the request_close path, where the close question was already answered. That path must not raise a second question.

I can't show a message box in the middle of the layer's notification, because the engine may still be inside its own call. So I copy the shared workbook and post the offer with QTimer::singleShot(0), which needs the QTimer include. Tests should pin down three things. Leaving the report and then processing events asks once and saves the edit to disk on Yes. Closing the window and then processing events asks nothing more. A No answer leaves the workbook unsaved and open to a later offer.